When a wildcard search term matches several words in one file, the result list shows that file once. Its relevance comes from whichever of its rows the database returns first, and that order depends on the engine. The file should instead keep the best score among its matches, so the ranking stays the same from run to run and across engines.

Today the load state's seen map records only that a FileID has come by. _DeDup drops every later row for that file and ignores its score, so the density stored for the listed row belongs to an arbitrary match. To correct it after the fact, I need to get from a FileID back to its list index. So seen will map FileID to the row's index, with -1 meaning the file was seen but not listed, for example because it was filtered. _InsertRow sets the real index once the row is added. I also have to keep, for each inserted row, the raw score and the file's IdxWords_SumCt. The stored value is a density, so the raw score alone is not enough to recompute it.

I prefer this to trusting the statement's grouping alone. Repeats can still arrive with a leading wildcard, so both sides need the rule. Edge cases: a repeat of a file that was filtered keeps index -1 and changes nothing. A sum count of zero or less is treated as one. maxDensity has to rise along with the row's density. A test should feed two rows for one file, the lower score first, and check that the row shows the higher density.